Templates cannot work with integers that do not fit in 64 bits, even though the templates follow Python, where ints have no bound. A large literal fails to parse. `int()` on a huge float or a long digit string raises an overflow error. `abs` of the most negative 64-bit value raises one too. `round(n, -k)` on an int returns a float. The `integer`, `number`, `odd` and `even` tests do not handle such values. These integers should parse, print, compare and pass through these filters and tests as Python ints would. Arithmetic that truly needs more than 64 bits may still be refused.

Today the filters treat an integer as an `int64_t` and fail at the edges. `Abs` throws "integer overflow" for `INT64_MIN`. `Int` throws the same error when a float is at or above 2^63 or below -2^63. On a string it accepts `strtoll` only when errno is zero, so an out-of-range digit string falls through to `strtod` and then to the float-to-int conversion, which raises that same overflow error. `Round` in "common" mode returns an int only when the value is integral and precision is non-negative. A negative precision on an int goes through `RoundHalfEven` on a double, so the result is a float where Python keeps an int. Because the lexer no longer rejects long literals and produces a new integer kind, every place that asks `is_int()` or `IsIntegral()` also needs to consider that kind.

I am not adding general arbitrary-precision arithmetic. The arithmetic code refuses integer results beyond 64 bits and, when a float is involved, computes with the float that a big int converts to. The filters only need a few exact operations: abs, negation, rounding to a power of ten, and building a value from digits or from a decimal string. I keep those in a small big-integer helper. `ToInteger` throws "Python int too large to convert" for a big int, so `Round` keeps a bool converting through it but passes an int or big int through unchanged. For negative precision it hands the value to the integer rounding routine instead of going through a double. `Abs` maps a bool to 0 or 1 and sends ints of either size to `AbsInteger`, which can promote `INT64_MIN`. `Float` accepts a big int through `ToDouble`.

For `Int`, a float becomes its truncated integral value in decimal form and then an integer of whatever size fits. For strings, when `strtoll` consumed everything and there are no underscores but errno is `ERANGE`, I build a big int only for bases 2, 8, 10 and 16, from an optional sign and plain digits valid in that base. A "0x" prefix fails the digit check because 'x' is not below 16, so it falls back to the existing float path as before. Other bases keep their old behaviour. A big int passed to `int()` comes back unchanged.

The tests `integer` and `number` now accept big ints. `odd` and `even` read the last decimal digit, which works because any sign sits at the front. `divisibleby` still calls `ToInteger`, so a big int there raises the "too large" error. That is acceptable for now, but it is worth a note.

While I am here, the line splitting in `Indent`, the whole of `WrapLine` and the wrapping loop of `WordWrap` move into a shared text-wrap module, so other code can reuse them. `SplitLines` returns views into `s`, which stays alive for the rest of the function, but a view does not convert implicitly to `std::string`, so the first line needs an explicit `std::string` copy. The old `wordwrap` refused "--" when `break_on_hyphens` is set. I must make sure `WordWrapText` keeps that check, or matches Python's dash handling, rather than dropping it silently.

Tests should cover `abs` of -2^63 giving the positive big value. They should cover `int` of 1e20, `int` of a 30-digit decimal string, and a hex string in base 16 without prefix. They should check that `round(12345678901234567890123, -3)` stays an int and that `round(1234, -2)` gives `1200` as an int. They should also cover `integer`, `number`, `odd` and `even` on a big literal, `float` of one, and that `indent` and `wordwrap` output is unchanged across `\r\n` and the other line separators.